The search for the instrument fails when the instrument is still scanning as the search starts, for example after the program was killed during a run. Readings keep arriving where the probe's answer is expected. The serial port gathers bytes that arrive close together, so a lone 0xCC acknowledgement gets merged with the readings before it, and the port is never recognised.

When a reply is awaited, that reply must begin its own chunk, however closely other bytes precede it. Ports must still be treated as in use if another program, including an older Varo, holds them.

Today the port is a QSerialPort, and it does not read in Qt's usual way. After opening, TakeOverReading searches the port's children for Qt's read QSocketNotifier and installs an event filter so that our OnReadable does the reading. OnReadable gathers data: if bytes come within kReadGatherMs of the last delivery, it disables the notifier and reads once when the period ends, and a steady stream is read once per period. That helps with readings, but it joins an acknowledgement to whatever came just before it. It also depends on Qt's private child objects; if none is found, we fall back to readyRead and lose the gathering. Write only hands the bytes to Qt, so data already waiting from before the write can end up in the same chunk as the reply.

I want the port's owner to say when a reply is on its way, through ReplyAwaited and its setter, which the tests call. While it is true, nothing is gathered. Write also has to separate "before" from "after". It first reads whatever is pending and keeps that in a queue of held chunks. A zero-interval release timer hands those chunks on, and OnReadable and OnGatherTimeout also deliver them first, so order is kept. If a handler closes the port during that delivery, DeliverHeld returns false and the caller stops. A gather in progress is cancelled and the reader is re-enabled, so the reply is judged from scratch.

Building this on QSerialPort would mean going deeper into its internals, so I am dropping it and driving the descriptor myself. The port is opened non-blocking with O_NOCTTY. I set raw 8N1 at 115200 with no flow control and VMIN and VTIME at 0, and save the old termios to restore on Close. Separate read and write notifiers go with it, plus an output buffer that FlushWrites drains without ever waiting. EAGAIN keeps the rest of the buffer for the write notifier, and any other error drops it because the line is gone. Close makes one last flush, turns off exclusive mode and closes the descriptor. It only disables the notifiers rather than destroying them, because a handler running inside their signal may be the one calling Close.

Exclusivity must stay compatible with programs that use Qt's serial ports, an older Varo among them. So I take a QLockFile named "LCK.." plus the device name, placed in the first readable and writable folder from the same list Qt uses. If that lock is held, the open fails with InUse. If no lock file can be made, I go on, because flock with LOCK_NB and TIOCEXCL still apply. Open errors map as ENOENT, ENXIO and ENODEV to Gone, and EBUSY, EACCES and EPERM to InUse, since ProbeAccess has already ruled out missing permissions.

Hang-up detection needs more care now. A read of 0 with nothing new used to count as dead whenever the notifier fired. Now Write's own drain can take the bytes the notifier fired for, so I also require a zero-timeout poll to report POLLHUP, POLLERR or POLLNVAL. A read of 0 from the drain inside Write never declares the line dead; the reader will notice.

The header needs the new members: descriptor, lock, saved termios, both notifiers, the release timer, the held queue, the output buffer and the gathering flag. MemorySerialPort should probably gather in the same way unless a reply is awaited, so that search tests see the same chunks. The search then needs to send the stop frame and probe again when it gets a reading. The tests should pin down that with a reply awaited, a 0xCC following readings by 0.5, 1 or 2 ms arrives as its own chunk at 1 ms pacing and at the line rate, including after an end word split in two. Rounds on a machine too slow to pass the bytes on in time should be retried. The existing gathering test should declare that no reply is awaited. At the search level, a still-scanning instrument should receive the stop frame, then the probe again, and be found.